The benchmark that replays entry frames and stores their tuplet and articulation details builds the keys for those detail records itself, with its own copy of the key layout (entry number, then record number). That copy can drift from how the host keys the same records, and the benchmark would then quietly read or write the wrong records and measure something other than real work. The benchmark should form its detail keys exactly the way the host does, for both tuplets and articulations, so it stays faithful to the host without a second copy of the layout.

Right now the benchmark has a private DetailKey(entryNumber, inci) helper. It returns an 8-byte array and uses memcpy to put the four-byte entry number at offset 0 and the two-byte inci at offset 4, leaving the rest zeroed. It is the only reason the file includes <cstring>. Four places use it. ReplaySource uses it to load each articulation record of an entry, looping inci upward until FX_LoadEData fails. StoreDetails uses it to save each tuplet definition under the tuplet's tupletInci. StoreDetails also uses it for the articulation load and save that compute where each entry's next record goes.

The helper knows nothing about which kind of detail it is keying. The host presumably has its own rule for these keys, and the benchmark simply mirrors that rule by hand. If the host ever keys a tag differently, or widens a field, the benchmark keeps compiling and running, but its loads miss and its saves land on different records. The numbers it reports would then describe the wrong work. That is the real problem here: a duplicated layout that nothing checks against the host.

I'll drop the local helper and call host::DetailKey from host/EntryDetails.h. It takes the tag first (TAG_ARTICULATION or TAG_TUPLET), then the entry number, then the inci, and I take its .key bytes to pass to FX_LoadEData and FX_SaveEData as before. Its inci appears to default to 0, so the "existing first articulation" load can pass just the tag and number. I'm not keeping a local wrapper or writing a static check that the two layouts agree. A wrapper would still be a second definition to maintain, and calling the host's builder directly removes the drift entirely. With memcpy gone, <cstring> can go too. <array> stays because the articulation buffers and other arrays still use it.

There are a few edge cases to keep straight. The tuplet key must keep using tuplet.tupletInci and the destination entry's number, not the source's. The articulation replay loop's termination depends on the load failing once inci passes the last record, so the new key must address exactly the same records for that to behave the same. In StoreDetails, the first record of each new destination entry goes under inci 0, and later ones increment. That bookkeeping doesn't change; only how the key is formed does. I still need to confirm that .key is a contiguous byte buffer whose data() the FX calls accept, and what width it has.

For verification, the benchmark should still find the same articulation records per frame and write the same tuplet and articulation details. A quick check worth having is that a detail saved through the host's normal path can be loaded with the benchmark's key and the reverse, for both tags. That pins down that the two agree rather than just assuming it. I'd also expect host_calls_per_frame to stay the same, since the number of loads and saves shouldn't change, but that needs a run to confirm.